Only picture 1 of a file's art gets resized. When the front cover a player shows is stored as another picture, it stays at full size. Users want an Options menu choice, "Resize Every Picture", so that every embedded picture larger than the target is converted.

Today frmMain::ConvPix calls ConvertArt with the tags, the encoder, the path, TargetSize, Quality and an event-pumping lambda as separate arguments. There is no way to tell it to go past picture 1. ArtRequest already carries the target, quality and letEventsRun, and now also an allPictures field. That field converts every picture larger than the target and keeps each one's type and description. So I build an ArtRequest in ConvPix and pass it instead of the loose values. I take allPictures from the checked state of a new checkable mnuAllPictures entry, which needs declaring beside mnuSkip and creating under Options. I prefer this to adding yet another positional parameter, which would keep the call growing and hide which value is which.

The other request fields, including skipSmaller, keep their defaults in this call. I still need to confirm that matches what the old positional form did. The mnuSkip entry is the one to watch. The menu entry is probably unchecked at first, so behaviour should not change unless the user turns it on. A test should pin down two cases. With the option checked, a file whose large front cover is picture 2 comes out with that picture resized and its type and description intact. Unchecked, only picture 1 changes.